The render-window program only logs what the plug-in sends. It never shows the scene, so nobody can look at what arrived. I want it to open a window with the scene whenever a display is available. It also has to keep running in CI and on machines without a display, where it should only draw the pictures it is asked for. A Qt GUI application started with no display aborts, so that must not happen. If a user sets the Qt platform explicitly, that choice must be respected. The log should say which platform is in use and whether a window is shown.

Right now main builds a QCoreApplication and constructs RenderWindow from the launch arguments and the log. It posts announce() through the event loop and runs headless by nature. A view window needs a QGuiApplication, but that loads a QPA platform at construction. On a machine with no X or Wayland display, the default platform plugin fails to connect and Qt aborts. That would break every headless run of the driver, and those runs are exactly where the digest comparisons matter most.

So before the application object exists, I check DISPLAY and WAYLAND_DISPLAY. If both are empty and QT_QPA_PLATFORM is not set at all, I set QT_QPA_PLATFORM to "offscreen". It has to happen before construction because Qt reads the variable when it starts its platform. I use qEnvironmentVariableIsSet rather than IsEmpty for the platform variable, so any explicit setting is left alone, even an empty one. The alternative is to try a display platform and fall back, but Qt offers no clean fallback once the platform fails to load, so choosing up front is simpler. After construction I ask QGuiApplication::platformName() and treat "offscreen" and "minimal" as having no display. That way, a user forcing either one also gets a headless run, and I log one "platform ... (view window | headless, no window)" line. The offscreen platform still lets the exporter render PNGs, which the headless path needs.

RenderWindow has to take the showView flag and create its ViewWindow only when the flag is true. The window must not end the program on its own, so I call setQuitOnLastWindowClosed(false). The user closing the view should go through the same exit path as the plug-in's "EXIT". Otherwise the loop would quit behind the receiver's back and skip its ordered shutdown. The header comment at the top of the file should describe all of this. Other platforms, such as eglfs, still count as having a display, which seems right.

Tests should pin down four things. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM unset, the program starts, logs platform offscreen as headless, and exits 0 after a normal close. An explicit QT_QPA_PLATFORM=minimal is kept and also logged as headless. A bad argument still exits 2. Closing the view window must not change the exit code; that probably needs a manual check with a display.